Opening an encrypted workbook currently deciphers the stream on a second thread while the parser reads it. The parser has to wait on the cipher before every record body, and the stream must stay pinned in memory for as long as the pipeline lives. This couples the reader to the cipher and adds a wait on every body read. The goal is to finish deciphering an encrypted workbook stream before any parsing begins, so the parser only ever sees final bytes. Large streams should still be deciphered quickly, and small or plain streams should need no extra work.

Today `decryptWorkbookStream` looks for FILEPASS, builds a cipher, and hands the stream to a `CipherPipeline` running `decryptRecords` front to back on another thread. It returns that pipeline, and `RecordStream` checks `ready_` before each body, calling `awaitDeciphered` when the body lies past the deciphered point. Every body read therefore depends on the pipeline, and the caller has to keep both the pipeline and the buffer alive. I want the function to decipher everything in place and return only once that is finished. It will return a plain success value, `brisvel::Done`, and the plain-stream path will return the same. The reader can then go back to an ordinary `RecordStream` with no cipher pointer.

To keep large files fast without a pipeline, I'll split the work. I'll add `decipherRecords(stream, begin, cipher)`. If fewer than `kTwoHalvesFrom` bytes (256 KiB) remain after `begin`, it deciphers everything on the calling thread. Otherwise it finds the midpoint and walks record headers from `begin` with `RecordStream::nextPhysical` until the position reaches or passes it. This works because headers are never enciphered. The split has to land on a record start, because `decryptRecords` runs up to the first record start at or after its limit. Each half gets its own `cipher.clone()`, so the second half can probably position its keystream independently of the first; I should confirm that cloning gives that behaviour. The second half runs on a `std::thread` and is joined before the function returns. If the header walk stops early on a damaged record, `split` is simply wherever it stopped, and both halves still cover the whole range.

Other callers need updating. The header declares the new function and its return type. `readWorkbookStreamBytes` drops the pipeline and constructs `RecordStream(stream)`. `RecordStream` loses its cipher constructor, `ready_`, `kAllReady` and `awaitDeciphered`. `CipherPipeline` itself stays, since the writer still uses it.

The test should run `decipherRecords` from offset 0 with a counting cipher over both a large stream (20000 records, over 2 MiB) and a small one (50 records). That covers both sides of the threshold. It should check with `expectCipheredOnce` that every body is ciphered exactly once and that headers are left untouched.